The calendar popup menu's file-local helper that fetches the calendar dataset has a very generic name. When this source is compiled in the same unit as other list and form sources, it can collide with their similarly generic private helpers, and the build breaks. Each file's private helpers need names that cannot clash. The popup menu must behave exactly as it does now.

In the anonymous namespace, calendar() returns DatabaseModule->CalendarTable, or nullptr when there is no module. hasRow() uses it, and so do ExportTo, Slett1Click, Oppdater1Click and FiltrerPaOrdrenummer1Click. An anonymous namespace only keeps names apart between translation units. If several sources are merged into one unit, which is probably what the build does, a short name like calendar() can meet another file's helper of the same name and the compile fails. The other forms are getting the same treatment: PlacementName, productTable(), assetTable(), invoiceTable() and listColumns all get prefixes tied to their form. So I rename the helper to calendarPopupCalendar() to match.

I could wrap the helpers in a named namespace or take this file out of the combined build. Renaming keeps the pattern consistent across files and keeps the file in the faster build. I'm keeping hasRow() as it is, but it is just as generic, so I still need to check that no other file in the same combined unit defines a free hasRow() of its own. The null and inactive-dataset guards stay as they are, so behaviour does not change. The check that matters is that the combined build compiles cleanly. After that, export, delete, refresh and filter-by-order should work as before, including returning early when DatabaseModule is null.